With `--steps -f csv --frequency 1G:2G:2`, the CSV header's fourth column carries a different name from the `frequency_hz` column in other CSV output. Anyone reading step tables by header has to special-case it. The step-state CSV should call that column `frequency_hz`, and the test should pin down that name.

The StepStates test runs the csv helper with `--steps`, `-f csv` and a two-point frequency sweep, then expects 8 rows. It checks only the first three header cells: "state", "bit1", "bit2". Row 3 already shows the fourth cell is the frequency in hertz ("2e+09"), yet the header name for that column is never asserted. So whatever the step writer emits there can drift from the `frequency_hz` name used elsewhere without the test noticing. Probably the writer uses a different label today, so the header-emitting code in the step CSV path needs a look and, if it differs, a rename to `frequency_hz`.

On the test side, I'm widening the header slice from three cells to four and expecting "frequency_hz" last. That matches the four-cell slice already taken from the row. The `matched_to_hz` check for the `L=0` parasitic case stays untouched. Any other consumers or docs that name this column probably need the same rename.